Two of the numeric reductions, the overlap sums between two complex fields and the per-row angular momentum sums, still take only the portable code on AVX2 machines. Every other hot pass in the AVX2 kernel table already has a hand-vectorized version. These two should gain AVX2 versions too, so that they are no longer a bottleneck on the vector path. Results must stay consistent with the portable kernels.

The AVX2 kernel table in this file lists a hand-written entry for each slot of VectorKernels. The struct is being extended with overlapSums and angularRow slots. The portable and SSE2 tables will fill both with overlap::sumsPortable and angular::rowSumsPortable. Here I need to add overlap::sumsAvx2 and angular::rowSumsAvx2 at the end of kAvx2Kernels. The order must match the new member order, with overlapSums before angularRow. This is aggregate initialization, so a swapped or missing entry would either fail to compile or leave a null pointer.

The new AVX2 kernels will need the same float-to-double complex deinterleave that Avx2SweepOps::loadCells does now. That is one unaligned 8-float load, a permute that puts the four real parts first, and two converts to double. Copying that sequence into each new source file would drift over time. Instead I'll move it into a shared avx2::loadCells helper in a new header and have loadCells forward to it. storeCells can stay where it is for now. The header has to be included after TargetAvx2Begin.h so it compiles with AVX2 enabled. Tests should check that each AVX2 kernel matches its portable twin on row lengths that are not multiples of four, and that the sweep results don't change once loadCells is refactored.